Opening several queries on the same connection today costs one server round trip per query, and screens that load a handful of lookups feel that latency. It should be possible to open a set of queries together in a single round trip. Each query should end exactly as its own Open would leave it, and a failure should report the first error's server message.

Right now the Connection only offers ExecPrepared, one statement per call, preparing it once per session, and Query::Open goes through that. So N queries mean N round trips, plus any prepares. libpq's pipeline mode lets me queue the prepares for statements new to the session, each ahead of its first run, then the executions, then a single sync, and read the results back in order. I'd rather add a batch call on Connection that takes name, SQL and params per statement than loop over ExecPrepared, since the loop can't save round trips. Each statement should still add one to the statement count.

Edge cases: an empty batch does nothing. The same new name twice must be prepared only once. After a failure the server skips the rest up to the sync, so I raise the first message and leave pipeline mode on every path, which needs a noexcept LeavePipeline helper. A broken session should fail the call, as ExecPrepared does. Tests should pin down that results match opening the queries one by one, that the statement count rises by exactly one per query, and that a failure at prepare time and one at run time each raise their own message, leave no query open, and leave the session usable.